The shared-input linear product only handles a single input row. Callers with a multi-row input who need it against several weight matrices pay once per matrix for separate batches, and on AVX-512 they also repack the same input for each matrix. The call should accept several rows, give results bit for bit identical to one linear_cpu per matrix, and on the AVX-512 path pack the input once.

Right now linear_cpu_shared's comment promises one input row against several matrices in one pool batch, and for several rows it falls back to one linear_cpu per matrix. On the AVX-512 side, linear_avx512 takes a single w and y. Its Tiled context carries one matrix's w, y, out_f, ng and g_block, so every matrix repacks x into xg and waits at the end of its own batch. I am moving the per-matrix fields into a Part that holds w, y, out_f, ng, g_block and first_task. Tiled keeps the shared packed x and points at an array of parts, and tiled_block takes the Part it works on. That way x is packed once and the threads flow from one matrix's tasks into the next. The non-AVX-512 paths keep the one-linear_cpu-per-matrix loop, and the header comment has to say so and give the output size as rows*ws[j].size()/in_f.

The dispatch inside linear_cpu_shared still needs a look so that rows > 1 reaches the new linear_avx512 signature. The tail loop must use m.w, m.y and m.out_f. Edge cases include matrices with zero outputs, an empty matrix list, and short last output groups. The test should loop over 1, 2 and 13 rows across the existing shape cases and compare bits against linear_cpu.